The shop alarms and the operator alerts each keep their own record of whether the server link has been lost, and each decides separately when a loss is long enough to mention. That copies the same timing in two places, and the two can drift apart. The awareness layer should judge a link loss once and tell both of them.

ShopAlarms and OperatorAlerts each own a LinkLoss and take LinkChanged(bool accepted). Each also checks m_linkLoss.DueNow on its own Tick: ShopAlarms bumps m_heldLink, and OperatorAlerts shows the "서버 연결 끊김" notice. Both also re-export LinkLoss::TellAfterMs as their own LinkLostMs. OperatorAwareness::LinkPanelChanged calls LinkChanged on both. So one link event is judged twice against two clocks.

I'll move the LinkLoss into OperatorAwareness. ShopAlarms gets a plain inline LinkLost() that only bumps m_heldLink. It drops its LinkLoss include, member and LinkLostMs, and its Tick no longer checks for the loss itself. OperatorAlerts gets LinkLost() and LinkBack(), which only notify. The awareness feeds Changed from LinkPanelChanged, calls LinkBack when Changed returns true, and checks DueNow in AgeTimerTimer before the age tick. The existing cases have to keep holding: a link that was never up is not a loss, a failed reconnect does not restart the count, and exactly 10 s is not yet due. The tests will hold a LinkLoss in the fixture and drive the two classes the same way the awareness does, so those expectations stay unchanged.